Today vorlak-report counts a test line as killing a mutant whenever the mutant's behaviour differs from the original on that line. It never checks whether the line states the right answer. Teachers want an optional stricter mode, turned on with `--expected`. In that mode a line kills only when the result it writes after its dates matches what the program actually produces. The report should also list the lines whose expected results are wrong or missing, so students see which tests assert nothing or assert the wrong thing.

Right now readoptions parses long-only options through the longonly enum and the longoptions table. Examples are --matrix, --minimize and --suggest, each of which sets a boolean in settings. Nothing in the options lets the user ask that a line's stated expected result be checked. So a line that reaches a mutant counts as killing it, even if the result the student wrote after the dates is wrong or absent. The wanted mode is a plain on/off switch, so it fits the existing pattern.

I add an expectedoption value to the longonly enum next to suggestoption. I add an "expected" entry with no_argument to longoptions, keeping the table's alphabetical order by placing it after "class". A case in readoptions then sets s.expected = true. I add the option to the synopsis for the single-file form. That line gets too long, so I wrap TESTFILE onto its own line. The help text gains a two-line description. I am not adding it to the gradescope/prairielearn or --class synopses. Whether it should apply there still needs a look.

Other code has to change too. The settings struct needs the expected field. The kill computation must consult it and compare each line's written result against the original program's output. Every output format also needs to list the wrong and missing lines. Those parts live elsewhere and I still need to check them. Tests should pin down three things: --expected parses and takes no argument, the usage output shows it, and a line with a wrong or missing expected result no longer counts as killing while still being listed.